When no job count is given, the number of frames run at once is cut back to fit in free memory. That estimate and cut-off are buried inside the worker-count routine, tangled with core counts and header reading. Nobody can check them in a test without the machine's real memory. The arithmetic should be testable on its own, with unchanged behaviour.

Today `worker_count` does everything in one place. It picks the largest picture from the inputs' headers, or from the command's width and height. It estimates each worker's memory as the pixels times 4 times 13/10 plus 8 MiB. It divides the result from `available_memory()` by that, and lowers `jobs` when the result is smaller. A result of 0 means free memory is unknown, and then nothing is limited. At least one worker is always kept. None of this can be exercised without the host's actual memory and core count. I am moving the per-worker estimate and the fitting rule into the run-plan code as two plain functions of pixels and bytes. `worker_count` then only gathers the inputs and builds the note.

The rule must stay exactly as it is. An unknown amount of memory returns the wanted count unchanged. Otherwise the result is clamped to at least 1 and at most the wanted count. The header needs declarations for both functions. In `worker_count` I track the largest size as a `picture_size`, compare areas in 64 bits, and reuse the estimate in the note so the message cannot drift from the limit. Tests should pin down several cases. Zero available returns the wanted count. Memory below one worker's estimate gives 1. Plenty of memory caps the result at the wanted count. An exact multiple of the estimate yields that multiple. The estimate for a known pixel count should also be checked.